The settings, bookmarks, search and index test fixtures each build their own cut-down tab bar. Their titles, images and tags are hand-copied from the program's main window, and the copies can drift from it. Each test should host its screen in tabs that match the real program, so that what the tests exercise agrees with what users see.

Right now SettingsTest::launch wraps the More menu in a UINavigationController and gives it a hand-written UITabBarItem, "More" with tab-more.png and tag 3. It adds a bare "Quran" placeholder, puts only those two into a UITabBarController and selects index 1. The bookmarks and search fixtures do the same thing, and the index fixture builds three placeholders in a loop. Only the index fixture has all four tabs, and the titles, images and tags are copied from MainWindow's kTabs. I could patch each fixture, but the copies would still drift.

Instead I'll have MainWindow expose tabBarItem(tag) and kTabCount. A shared test helper, programTabs(nav, tag), can then place the given navigation controller at its tag and fill the other slots with placeholders, using the same items as the program. Probably it also selects that tag. The settings fixture then needs only the helper's header and the call with tag 3. A test should check that the tab bar shows the four program titles in order and that More is the selected tab.